The CFont::CreateFont definition wraps its parameter list in a way that doesn't match the project's formatter settings. Other files have the same problem. Reformat the code so the formatter's check passes without reporting differences. Behaviour must stay exactly the same.

CFont::CreateFont takes fourteen parameters. Its parameter list currently breaks after `italic`, so every line is shorter than the configured column limit allows. The formatter wants each line packed as full as it fits, which moves `underline` up onto the first line and shifts the later breaks. The same pattern of hand-wrapped or over-long lines shows up in the matching `CreateFontA` declaration, in the message-map macros, and in a few helper functions elsewhere. The simplest fix is to run the project's formatter over these files rather than hand-edit each one. Doing it by hand could disagree with the tool again.

Only whitespace and line breaks change. The signature, parameter types and order, the `::CreateFontA` call, and the `TRUE`/`FALSE` return stay as they are. No new test is needed. A rebuild, plus the existing tests and a clean formatter check, should confirm nothing else moved.